The scan result enum's comments refer to the messages shown on failure as bare numbers 15 and 16. The scanner also passes those raw numbers when it reports a missing or unopenable file. Readers can't tell which message is meant. Callers can also silently ignore a scan's outcome. The failure messages should be referred to by name, and a dropped scan result should be flagged at compile time.

Today ScanSourceFile calls ShowNumberedMessage with the literals 15 and 16. It uses 15 when std::filesystem::exists says the path is missing. It uses 16 when either ChunkFile::OpenRead or the second RawFile handle from ActiveFileSystem fails. The ScanOutcome comments repeat those numbers, so the meaning lives only in whatever table maps them to text. I'm switching the call sites to MessageId::ScannedFileMissing and MessageId::ScannedFileOpenFailed and rewording the InvalidName and CannotOpen comments to match. This probably relies on ShowNumberedMessage accepting a MessageId. That needs a check, as do the numeric values behind those names, which must stay 15 and 16 so the user sees the same text.

I'm also marking ScanOutcome [[nodiscard]]. ListWriteFailed means the scan stopped partway, and a caller that throws the result away would hide that. Putting the attribute on the enum rather than on ScanSourceFile alone covers every function returning it, including ScanOpenSource. Any existing caller that discards the result will now warn, so I need to look at those callers. A test should check that each failure path returns the right outcome and shows the named message.